The popup calendar and the select-date dialog each build their own four title navigation buttons (previous/next year and month) in near-identical loops. Any fix to glyphs, hints or click behaviour has to be made twice. Both calendars should share one construction so they stay consistent.

Today TPopupCalendar and TSelectDateDlg each run the same loop. It creates a TExTimerSpeedButton, sets its bounds, glyph from CreateCalendarNavGlyph and hint from CalendarNavHint, parents it, and stores it in buttons_. Each then wires OnClick to calendar_->PrevYear, PrevMonth, NextMonth and NextYear. The loops differ in owner versus parent (the dialog parents onto topPanel_), the left positions, the top (0 versus 3), and the size (14 versus 16). The popup also adds 1 to each left because its client area starts inside the border. I'll declare a shared helper in this header that takes those values as parameters. The popup passes already-shifted lefts, so the helper itself stays neutral.

The click handlers currently read calendar_ when the click happens, not when the buttons are built. To keep that behaviour, the helper takes a std::function that returns the calendar, rather than a TExCalendar pointer. This probably matters if calendar_ is created after the buttons or replaced later, so the header now needs <functional>. A test should check that each button's bounds, hint and glyph match the old values in both callers, and that clicking each button moves the current calendar by the right step.